When the open level is reloaded after a dialog changes what it loads, height edits are written to height.tga first. If that write fails, the reload is refused. The edits should instead survive the reload in memory and reach the file only when the user saves.

Today ReloadEditedLevel writes terrain.lvl, then writes height.tga whenever heightEdit.heightfieldChanged is set. If that write fails, it stops with an error so the edits stay. The reload therefore saves the height field without being asked. The cause is that the terrain is reloaded from height.tga, so the edits must land there first. I would rather copy the heights out of the locked map before the reload and lay them back afterwards. For that, this header needs two entry points: CopyTerrainHeights, which returns a tight rows x columns buffer with its sizes (empty when there is no terrain), and PutTerrainHeights, which writes the buffer back. The same copy also lets a kept open level restore its edits, so both will be used in more than one place.

PutTerrainHeights must refuse, leaving the terrain unchanged, when the new terrain's rows, columns or buffer size differ. A settings dialog may well resize the terrain, and writing into it then would be wrong. When the put succeeds, it invalidates the terrain window so the geometry rebuilds. The caller then rebakes static shadows. The height code's existing CopyLines with its toMap flag splits cleanly into an out copy and an in copy, and the in copy can take a const buffer. A test should round-trip the heights through a reload, and check that a mismatched size returns false and leaves the map unchanged.